When a voice message is tapped, the play button can lag behind the sound by up to a whole 40 ms state poll before it turns to pause. The button should flip as soon as playback starts, without the player polling faster for the rest of the message.

Today `play()` starts `_timer` at its configured pace, kPollMs of 40, so the first tick that notices the pipeline is playing can come almost 40 ms after the sink starts. `setPlaying(true)` is what emits playingChanged and turns the button, so that delay is pure display lag. Simply lowering kPollMs would wake the client every few milliseconds for the whole message. Instead I start the timer at a short kStartPollMs of 5 only from `play()`. Once `setPlaying(true)` runs, I set the interval back to kPollMs. If the user pauses before playback ever reported, `pause()` also restores kPollMs, so a paused voice does not keep polling quickly.

`setInterval` on an active QTimer restarts it, which is fine here. A test should check three things: the interval is under 40 right after play, it is at least 40 once it plays or after an early pause, and the timer is inactive after stop. The benchmark comment about 40 ms needs updating.